While the firmware image is being written, the window's close box asks for confirmation first, but Abort (the Connect button during a job) stops the update without asking. That leaves the ESC with incomplete firmware and only its boot loader. Abort should ask the same No-by-default question, naming the incomplete firmware and the backup. Answering No should change nothing and let the update finish.

Today CloseMayStopTheImage guards only the close box. It returns true if closing has begun or no image is at risk. It returns false while a question is already up, using m_askingToClose. Otherwise it calls AskToCloseDuringTheImage with the backup path when there is one. Abort takes a different path and never reaches this guard. I don't want to copy the guard into the Connect handler. Instead I'll make it general: MayStopTheImage takes an ImageStop value (Close or Abort). It sits next to the question in UpdateNotices.h, so the header now includes that file and this file no longer needs to. The question becomes AskToStopDuringTheImage, whose wording and caption ("Abort the update" vs. "Close during the update") follow the kind of stop. The flag becomes m_askingToStop, so a repeated click on either control asks nothing more while the box is up. The close handler passes ImageStop::Close.

In OnButtonConnectClicked, the question is asked only when m_cmd != 0 and m_imageAtRisk. If the answer is No, it returns without touching anything. One edge case: the write may end while the box is up. Then m_cmd is 0 and the click must neither abort nor start a connect, so it also returns. The tests should be parameterised over close box and Abort. They should check that exactly one question with the right caption appears only within the at-risk window, that it is Yes/No with No as default and no parent, and that answering No lets the update end whole.